The main window is still one class called TForm1 that builds, owns and exposes every control of the panel as a public member with form-designer names such as btnPhraseRec, and its handlers carry matching names like btnPhraseSaveClick. I want the window given a meaningful name, with the control panel and the keyboard as their own parts. Phrase behaviour must not change: the phrase buttons enable and relabel as before, save and load still remember their folders and still prompt before replacing a file, and the phrase tests must keep proving all of this.

The phrase tests reach straight into the window. They take a TForm1 reference and click f.chkPhraseOn, f.btnPhraseRec, f.btnPhraseLoad and f.btnPhraseSave as public members. Where a test needs a modal dialog answered first, it calls the handlers btnPhraseSaveClick and btnPhraseLoadClick directly. That only works because the window owns every widget and publishes it. I am moving the widgets into a ControlPanel and renaming the window to MainWindow. After that those members no longer exist on the window, and the tests stop compiling.

One option is forwarding getters on MainWindow, or public members on the panel, so the tests can keep holding pointers. I would rather not. That rebuilds the same wide surface I am trying to remove, and it ties the tests to wherever a widget happens to live. Instead I will look each control up by its object name with a typed Find<T>(widget, name): "phraseOn" as a QCheckBox, "phraseRecord" as a QToolButton, "phraseLoad" and "phraseSave" as QPushButtons. The tests then describe what a user sees. The panel can rearrange its internals freely as long as the names and widget types stay put. The type matters here, because the record button is a tool button while load and save are push buttons, so a wrong template argument should come back empty rather than match some other widget. Find should fail loudly when a name is missing. I still need to check how the existing helper behaves before relying on that.

The two direct handler calls stay, renamed to onPhraseSaveClicked and onPhraseLoadClicked. They are kept because those tests queue an OnNextModal answer and then drive the handler itself. So the handlers must remain public on MainWindow even though the buttons now live in the panel. For the same reason SetFileChooser, Engine() and the Errors record keep their current use.

Outside this file, a few things have to follow. The header renames the class and drops the widget forward declarations, and the constructor now builds the panel, sets its start values, connects it, and places the keyboard view under it. PanelHandlers turns into the window's handlers of the panel and reads values through the panel rather than button groups. The panel has to set these exact object names on its phrase widgets, otherwise every lookup fails. Other test files that use TForm1 or its members need the same treatment, so I will search for them.

The tests should keep pinning the same behaviour. Turning phrase on enables record, load and save and sets kPhraseReplay. Pressing record shows "SAY", disables load and save, and sets kPhraseCapture. Turning phrase off restores the "録音" caption, disables record, and sets kPhraseOff. On the file side: a save typed without an extension produces a ".wav" of 44 + 132300 bytes whose samples 999 and 66149 load back as saved. The dialogs' start directories follow the sequence the test expects, including after a browse-away-and-cancel. The overwrite prompt is counted once per attempt, and the file is left at its 7 bytes until the prompt is answered Yes. An unreadable file reports one error captioned "エラー" and leaves the phrase untouched. A cancelled load still leaves capture for replay.

None of these assertions change. Because the whole suite is rewritten only in how it reaches the widgets, a green run means the split kept behaviour. A failure means either a missing object name or a real regression, and both are things I want to see.